The `export` and `render` CLI commands each carry their own copy of the "must run with a GUI application" check, with only the command name differing in the message. This should live in one place. The PNG/JPEG export should also report the written image size without reading the file back from disk.

Today `Export` checks for a GUI application by doing `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()` and throws a `UsageError` when that fails. `Render` has the same check, comment and message, except for the command prefix. A shared `RequireGuiApplication(const char*)` beside `RequireArgs` removes the duplication. It builds the message from the command name, so both commands keep their current text, and each command calls it with its own name. The QGuiApplication include then moves to that shared file and is no longer needed here.

For raster export, the code currently reopens the written file with `QImageReader` just to learn its dimensions. That is an extra disk read, and it depends on image-format plugins being present. Instead I compute the size from `kvor::svg::SvgRenderer::fittedImageSize`, passing the image and a square `options.size` box. This is only correct if the writers fit the image into that same box, which I still need to confirm in `ImageExport`. A test should check that the reported width and height match the actual file for both PNG and JPEG, with both the plate and the version symbol. It should also check that running without a GUI application still gives the "export:" message.